When the user stops an import while the taking back of a failed entry is working out which OneNote is running, the run does not end at OneNote's next answer. If OneNote stays busy when asked for its windows, the run keeps retrying the way every call does and ignores the stop. The window, window-handle and version queries should honour the same patience, so a stop ends the run promptly.

Today GetWindowsWithRetry, GetCurrentWindowWithRetry and GetWindowHandleWithRetry always go through CallWithRetry, and their callers pass nothing in. The version check (GetOneNoteVersion and IsAffectedOneNoteVersion, through OpenWindowProcess) uses them, and every read of the page asks it. The taking back of a failed entry may run while the user is stopping the run. If OneNote answers get_Windows with busy, these calls wait in the ordinary retry loop, and the stop is not seen until that loop gives up. Other calls can already wait through CallWithPatience with a BusyPatience. These three should be able to do the same.

I'll give each of them an optional BusyPatience pointer that defaults to null, so existing callers behave as before. I'll add a small header template, CallWithin, that chooses CallWithPatience when patience is given and CallWithRetry otherwise. The alternative is a second overload of every getter, and that would double the surface for no gain. The shared GetWithRetry helper passes patience through, and OpenWindowProcess and the version functions take it and hand it down. A test should set get_Windows to stay busy from the second file on, stop during the taking back, and check that the run ends with ImportCancelled at OneNote's next answer, without going on to make further calls.